The trend plot turns raw relay current readings into amperes with a bare divide-by-100. That scale is a fact about the relay's registers (hundredths of an ampere) and should be defined once beside the register layout. The plot should use it, so the scaling can't drift.

LayOutTrends finds the largest raw uint16_t across all points and sets g.maxAmps to top / 100.0 * 1.1. It then maps every sample to a y position by dividing pt.values[s] by 100.0 again. The two literals have to agree, and neither one says where 100 comes from. The register header already notes that currents are in hundredths of an ampere, so the scale belongs there as a named constant, kAmperesPerUnit = 0.01, in the relay namespace. The plot should include RelayRegisters.h and multiply by it in both places.

Multiplying by 0.01 gives the same values as dividing by 100.0, up to floating-point rounding. The axis ceiling, the NiceStep ticks and the gap splitting should come out the same. Other code that divides current registers by 100 probably exists and still needs a look. A test should pin down that a known raw maximum gives maxAmps of raw × 0.01 × 1.1, and that a sample at the maximum lands at the expected height. It should compare with a tolerance, not exact equality.